The check that hides far sections behind nearer ground is too coarse. Each column of a mesh remembers only its highest stretch of solid cells. When something solid sits above the ground, such as an overhang, a floating block or a layer above a cave, the ground the camera actually looks across is not what gets tested. Lines of sight that only just clear a ridge are also judged loosely. The horizon should work from the solid cells that a line of sight from the camera's height really meets, and it should stay correct without relying on a count of mesh changes.

Today, for each column, `chunk_mesh_runs` steps down from the top past see-through cells, then on through the solid cells below them, and stores that single run as two bytes, low and top. The horizon code's `gather_runs` merges these runs across vertical chunk borders, but only where their ends meet. It caches the result against a `changes` count and the square's corner. The weakness is the model itself: one run per column per chunk. If a lone solid cell or an overhang sits above the real ground, that is the run kept, and the ground the camera sees across is lost. That is why gains in precision stop here.

I would rather keep every cell. The mesh will hold, for each column, a bitmask of cells drawn as blocks. `CHUNK_HEIGHT` is 64, so each column fits exactly in one `uint64_t`, and a `static_assert` will hold that in place. A cell counts as drawn when its block colour has non-zero alpha. The loop keeps the last type's answer because neighbouring cells mostly share a type. At query time the horizon can then pick the run at or below the camera's cell, across the camera's chunk layer and the layers above and below, and extend it through adjacent words. When the eye is in bit 63, building the mask must avoid shifting by 64. A column is 8 bytes instead of 2, which seems a fair price.

Since the masks are read fresh each time, the gathered columns, `gathered*`, the `changes` counter in the set and the `changes` parameter of `chunk_mesh_horizon_make` all go. Every caller needs updating. The tests should move the "above the line" case to a small box just over the ridge line, so the finer judgement is pinned down.